The download-failure tests for the update check are split across two near-identical functions that check different things. The case where one address is not found and the other's port is closed does not check how long the attempt takes, that the cancel button appears and goes away, how many requests reached the server, or that the HTTP client is left idle. The silent-server case only checks the start of the failure message. I want one data-driven test that covers both ways of failing. Both should have the same full set of checks: exact message, error icon and exit status.

There are two tests today. ambosOsDownloadsFalham builds a version with origem1 pointing at a missing path on the test web server and origem2 at a closed local port. It runs verificaAtualizacao, then compares the full failure text (which ends with the portal address built from web.host()) and checks the error icon, the number of encerramentos and that no process was started. downloadSemResposta sets up almost the same scene, but both origins point at silent paths on the web server. It measures elapsed time against a 10000 ms bound and records the baixando toggles. It checks that encerramentos is exactly {1} or empty and that the HTTP object is not busy afterwards. But it only checks that the message starts with the first sentence of the failure text.

Each test is missing the other's assertions. The fast-failure path never shows that the cancel button was offered and removed, or that the HTTP client ends up free. The slow path never shows that the user sees the exact message with the error icon. A regression in either path could slip past. The duplicated setup also means two places to edit whenever the scene changes.

I'll fold both into ambosOsDownloadsFalham and add a second data column, semResposta, next to obrigatoria, which gives four rows. The origins depend on the flag. origem1 is either /erro/silencio or /nao/existe.sh on the web server. origem2 is either /erro/silencio/2 on the server or the closed-port address. Everything else is shared: the setup, the timer, the baixando recording, and all the assertions. The full failure string with the error icon and the exact encerramentos list now apply to every row. I prefer this to copying the missing assertions into each test. One body keeps the two failure modes checked to the same standard by construction. The comment above the test is reworded to describe both modes.

The one assertion that must differ is the request count. In the silent case both requests land on the test server, so it sees two. In the other case the second address is a closed port that never reaches the server, so only /nao/existe.sh is counted, which makes one. The QTRY_COMPARE on web.requisicoes().size() therefore expects 2 or 1 depending on semResposta. I keep it as QTRY_COMPARE because the server may log requests asynchronously.

Two edge cases need care. The elapsed-time bound of under 10000 ms now also covers the fast case, which fails quickly and should pass with plenty of room. And the baixando expectation of {true, false} assumes the cancel button is shown and hidden once even when both downloads fail almost at once. If the production code skips showing it when a failure is immediate, that row will show it, which is exactly the kind of thing I want the test to surface. The shortened answer time-out used in the silent rows is probably set up in the shared middle of the test. I need to confirm it still applies to all rows and does no harm in the fast ones.

No production code should need to change for this. The test pins down several things for both failure modes: the exact user-facing text and the error icon; a mandatory update ending with status 1 while an optional one returns false with no exit; no installer process started; the cancel button appearing and disappearing; how many requests reached the server; and the HTTP client left free.